Tests run on SQLite demo pairs, which return rows in key order even when a statement has no ORDER BY. Code that wrongly depends on row order therefore passes here and would misbehave on the real servers. The demo pair should expose such hidden ordering assumptions. Tests that close and reopen connections, or open their own, should get the same treatment. Statements whose order matters should state it explicitly.

The DemoPair constructor opens the ETA and VEGA connections once. Tests that need the files closed, such as the preview digest check, close both connections and reopen them with open(settings(...)) themselves. Some tests, like the transfer engine's demo run, build their own folder and connections. On SQLite every unordered SELECT comes back in key order, so statements like the mapping row lookup, the stock list and the stock mapping rows look fine without ORDER BY. I want the pair to turn on SQLite's reverse_unordered_selects on every connection it opens. A result whose order matters then comes out wrong and fails a test.

A PRAGMA is per connection, so it has to be reapplied after every reopen. I'll add a reopen() that opens both connections and sets the pragma. The constructor and the digest helper will use it. I'll also add a static helper for connections a test opens itself, and move the demoPair test onto DemoPair. Reversal then shows which statements need ORDER BY Id or IND, and which test queries need an order, such as the customer browser's CARKART lookup. The listing comment should say it gives at most 1000 invoices.